The channel-field test file does not match the project's formatting conventions. Some table entries pack a multi-statement lambda onto one very long line. Others break their fields at arbitrary points. Trailing comments in one load test are padded to a column nothing else uses. A parameterised instantiation is wrapped awkwardly. Related test files also mix snake_case locals in with the camelCase used elsewhere. I want these sources to read consistently and to pass the formatter cleanly, so that later edits produce small, focused diffs. No test's meaning may change.

Right now the `kFieldCases` table in the channel-field test mixes layouts. Most entries fit on one line: a name, a kind, a lambda that mutates a `datCh`, and the expected byte writes. A few do not fit and are broken by hand. "receive frequency clamped" and "transmit frequency" keep the name, kind and lambda on one line and push the expectation list onto the next. "LMR PMR codes untouched" crams three assignments (`rptCode`, `stnCode`, `codeFlag`) into a single-line lambda, on a line still within the width the rest of the file respects. The formatter would not produce any of these, so anyone who formats the file gets a noisy diff in code they never touched.

The fix is to let the formatter's layout win. Once an aggregate initialiser in the table cannot fit on one line, each element goes on its own line, indented under the opening brace. That is why the two frequency cases spread out to name, kind, lambda and expectations. The three-assignment lambda becomes a proper block body with one statement per line, and its empty expectation list closes the entry. I considered splitting the long lambdas into named helpers, but that would change the test's structure for a purely cosmetic goal. Keeping the data inline keeps every case readable next to its expected bytes.

In `LoadUnpacksTheBaseBits`, the trailing comments on `lockout`, `powerSave`, `sigLog` and `sigDec` are padded with extra spaces so they line up across groups. The formatter aligns trailing comments only within a run of consecutive commented lines. The `log` assertion has no comment, so it breaks that run, and each pair gets its own smaller alignment. The comment text, including the bit references like "X0 bits 2–3 = 01", must stay exactly as it is. I only adjust the whitespace before the `//`.

The `PmrPreset` instantiation is currently wrapped so that `Table, PmrPreset` sits on the macro's line and `Values` is deeply indented under it. The formatter prefers breaking right after the opening parenthesis, with a continuation indent, and then packing the `PresetCase` values. This lets the last two cases share a line. The six cases and their field values stay identical and in the same order. That matters because each tuple pins down `IsPmrEmergency`/`IsPmrToneless` behaviour for a given preset number.

The same sweep probably belongs in the neighbouring sources. In the model-code and QCL file tests, locals and struct fields such as `sub_code`, `map_revision`, `seen_model`, `data_lines` and `full_size` become camelCase to match the rest of the code base. Every use has to be renamed together, including lambda parameters passed to `SetModelCheck` and the streamed diagnostic messages. In the channel-address source, the `kPointerAttrs` definition now fits on one line and gets joined. I should still check the rest of the project for stragglers rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites build and pass as before. I also need to check that the reformatted tables still hold exactly the same cases, with the same kinds, mutations and expected addresses and bytes. A second formatter pass over the file should then leave it unchanged.